When an input file name holds both wildcards, "?" and "*", nothing pins down which error the user sees. The expected answer is the "*" message, even when "?" comes first in the name, so the error stays predictable and does not drift unnoticed.

The input table already has rows for a "*" in the file name, a "*" in a folder name, and a lone "?" in "what?.mp3". Each row expects its own message. No row has a name with both characters, so the order in which the wildcard checks run is untested. I add a row with the file "both?*.mp3". I place "?" before "*" on purpose, so the row shows that the star message wins whatever the position, and that this is not just the first wildcard found by a left-to-right scan.

Like the QuestionMark row, the new row gives no bytes. Its expected result is still kStar with failed set, not the "Input file not found" message that AFolder gets. So the row also pins that the wildcard check runs before the existence check. I still need to confirm that the checking code really tests "*" before "?". If it does, only the table changes.